The trend window's 保存图片 grabs only what is visible on screen. Rows that need scrolling are cut off, the scroll bar ends up in the image, and nothing names the module or the time span shown. The saved picture should hold every chosen row plus the chart, without scroll bars, under a title line naming the module and the span, so it explains itself outside the window.

Today saveImage grabs the central widget, so the PNG is exactly what the window paints. Rows of the logic view beyond its height are missing, and the scroll bar shows up. The file carries no module address, framing, or time range, and a grab of the window can't give it those. So I'll declare picture(), which renders the chosen rows at their full height above the value chart at the current span, under a title. saveImage then saves that. I'll make picture() and pictureTitle() public so a test can compare the title directly.

The module text ("模块 N（RTU/ASCII）") is built in updateStatus, and the title needs it too. I'll pull it out into a private moduleText(). With no module, the title falls back to a "尚无记录" line. The span's end drops its date when it falls on the start's day. Tests should check the exact title, that a row outside the window's sight still shows its trace in the right place, and that the image's width matches the central widget.